Indexing a dense matrix from Python with slices or index arrays, whether reading or assigning, runs on copy loops that live in the bindings. Those loops work out storage addresses on their own, folding view offsets and the transposed flag into strides. Assignment also copies the whole right-hand side out one element at a time. I want these paths to use the library's shared gather and scatter code, so that the addressing rules live in one place. Results and error messages must not change.

Today `IndexSpec` offers `step_elements(axis_stride)`. It returns `step * axis_stride` only when the selection has a second position and returns 0 otherwise, because a single-position slice may carry a step as large as 2**63 - 1. Next to it, `StorageAddressing` and `storage_addressing` fold a `MatrixBase`'s row and column offsets and its transposed flag into an origin and two element strides. The read path builds on these: `copy_strided` picks tiled gathers from the binding-local numpy copy kernels, and `copy_rectangle` walks index arrays itself. The assignment path reads the right-hand side through `block->get(i, j)` into a vector. All of this duplicates layout knowledge that the core views already hold.

My plan is to describe each axis in the form the kernels walk, a `kernels::AxisSelection`. A scalar becomes its index with step 1 and length 1. An index array becomes start 0, step 1, its length, and a pointer to `indices`. A slice becomes its start, step and length. The kernels can then pair the selection with a storage view, so `StorageAddressing` goes away rather than living on beside `view_of`. Keeping it and merely calling the kernels would leave two places that each fold offsets and transposition.

The array pointer is only valid while the spec lives, so every caller must keep the spec alive across the kernel call. The overflow concern that `step_elements` guarded against now belongs to the kernel, and I still need to check that it never forms `step * stride` for a single-position selection with a huge step. The read file and the assignment file switch to views and kernel headers alongside this, and the buffer-protocol file switches to views. Tests should cover:
- negative steps,
- a single-position slice with the largest step,
- transposed sources and views of views,
- empty selections,
- paired index arrays with a length-1 side,
- broadcast assignment,
- a right-hand side that shares memory with the target.